Two things are missing in the calendar's day cells. First, a day that already has a saved memo looks exactly like a day without one, so users cannot see which days hold notes without opening each one. Such days should carry a visible mark. The mark must not replace the day's colour, so holidays and today still read as they do now. Second, screen-reader and other assistive-technology users can hear a cell's text, but they have no way to open that day's memo, which sighted users do by double-clicking. Cells that show a day should offer that action.

Right now DayCellWidget::paintEvent returns early for an empty cell. Otherwise it draws m_text centred in m_colour and does nothing more. The accessibility factory, accessibleCell, wraps each cell in a plain QAccessibleWidget with the StaticText role. That gives screen readers the text but no actions, so the only way into a memo is mouseDoubleClickEvent, and that is closed to anyone not using a mouse.

For the mark, I'll keep a boolean m_memoMark with a setter, setMemoMark. Like setTextColour, it calls update() only when the value actually changes. The calendar side still needs a look to decide when the flag is set. Probably it checks for the memo file whenever it draws the month, so memos written elsewhere appear at the next draw. For the shape, I'll draw an underline in the pen colour already in use. Changing the colour or the background would fight the holiday and today colours. To place the line, I'll pass a bounding-rect out-parameter to drawText and draw it from the text's left edge to its right, one pixel below the baseline (top plus ascent plus one). I'll clamp it to height() - 1 so it never falls outside a short cell. Empty cells still paint nothing, so a stale flag on a blank cell can't show.

For accessibility, I'll subclass QAccessibleWidget and keep the StaticText role. The press action is listed, and doAction answers it, only when the cell shows a day, meaning its text is not empty. That matches emptyCellOpensNothing. doAction emits the cell's doubleClicked signal, so it goes down the exact path the mouse uses and there is no second route to keep in sync. The action gets a Japanese localized name and description, and keyBindingsForAction returns nothing because cells take no focus.

Tests should check these things. A cell whose day has a memo is marked, and one without a memo is not. The mark leaves the text colour unchanged for holiday and today. A memo saved elsewhere shows at the next draw. Empty cells list no actions. Calling the press action on a day cell opens that day's memo, the same as a double-click.